Decoding an M4A on Windows goes through Media Foundation's source reader, and that reader keeps memory for every frame it reads. A long M4A track therefore makes the program's memory grow steadily while it plays. M4A audio should be decoded with memory that stays bounded, however long the file is. If that route cannot handle a file, it should quietly fall back to the source reader as today. Other kinds of file must behave exactly as now, and the program must still load and report "no decoder" on systems that lack Media Foundation.

Today this file holds all of its Media Foundation plumbing inside its anonymous namespace. A `MediaFoundation` struct looks up `CoInitializeEx`, `CoUninitialize`, `MFStartup`, `MFShutdown`, `MFCreateMediaType` and `MFCreateSourceReaderFromURL` at run time through `SystemFunction`, and `mf()` hands out one static instance. A `Session` class starts COM multithreaded and MF lite for as long as a reader lives, and a small `release` template drops COM pointers. The file also redefines `_WIN32_WINNT` and `WINVER` to 0x0601 before including `windows.h` and the MF headers, so that the Windows 7 declarations are visible.

The fix for M4A is to feed the AAC decoder frame by frame myself and keep the source reader only as a fallback. The dispatcher tries the new AAC path for `SoundKind::Mp4` first and falls back to `openMediaFoundation` unless that path returns `DecodeTrouble::None`. The new decoder needs the same things this file keeps private: the run-time lookups, the COM/MF startup and shutdown, the COM release helper, and the version defines before `windows.h`. I could copy all of that into the new file, but then there would be two function tables, two session classes and two sets of version defines that can drift apart. So I move them into a shared session header. This file then uses `MfSession`, `releaseCom` and the shared `mf()`, and its own copies go away. `ReaderSamples` still owns its session through a `unique_ptr` declared before the reader, so the session still outlives the reader.

The shared table will probably hold more functions than the source reader needs, such as those the AAC path uses to create samples and buffers. That is why the availability check here becomes `readerComplete()`. It should check only what this route uses. Otherwise a system that has the reader but lacks some AAC-only entry point would lose the fallback as well. The call sites change from `.get()(...)` to a direct call, so the shared table probably exposes callable members. I need to confirm that those members are only called after the matching check has passed.

Include order is the fragile part. The version defines must come before `windows.h` and `mfapi.h`. The shared header now does that, so it has to be the first include here, with `mferror.h` after it and this file's own header after that. Because that header no longer comes first, I should make sure it still compiles on its own. The includes of `system_library_win32.h`, `mfapi.h`, `mfidl.h` and `mfreadwrite.h` move into the shared header. I should also check that anything else that relied on this file's private helpers now goes through the shared ones.

Two sessions may be alive at once, for example one from the AAC path while another file uses the reader. MF startup and COM initialisation are probably reference-counted, so that should be fine, but I want the shared session to keep the same rule: only shut down or uninitialise what it actually started. The note that another apartment on the thread "will do, too" should carry over into the shared header.

Tests should pin down several things. A long M4A decodes with memory that stays flat. An M4A the AAC path rejects still decodes through the source reader. MP3 and other kinds still take their old routes and give the same PCM format, 16-bit with the same channels and rate. A missing MF library still yields `NoDecoder` instead of a load failure. A damaged file still ends with the read-beyond-end error, and the frame count from the duration is unchanged.